Sequential reads and nearby lookups descend from the root of the tree on every seek, even when the next record lies in the leaf just read. They should reuse a recently visited leaf instead. This must never return records that this program or another program's commit has changed or removed.

The tree search is going to remember the last few leaves it ended in. A seek whose key falls between a remembered leaf's first and last keys will answer from that leaf without descending. That is only correct while the leaf is still exactly the tree's leaf for that range. So each remembered leaf carries the tree version current when it was noted, and anything that can change the tree must bump the version. In this file that means two places. MarkDirty must bump it on every call, even when the page is already dirty, because a second change to a dirty page still moves its keys. That is why the increment goes before the early return. AdoptHeader must bump it even when keep_pages keeps the cache, because another program's commit may have freed leaves that stay cached here. Those pages are never rewritten, so nothing else would invalidate them.

I prefer a single global counter over per-page versions. It is cheap, and any missed bump would silently serve stale records, so erring toward too many bumps is fine. Erase, Rekey and DropCache need the same bump. The test should delete hundreds of records around one this program just read. It should then check that Get and Next never find the deleted records through a cached leaf.